The script-facing wrappers for the modal dialogs (message dialog, input box, input query) give no warning that the dialog call can run other code before it returns. Maintainers want each call site to record what is allowed to happen after the dialog, so later edits don't add unsafe work there.

In CallMethod, the MESSAGEDLG branch checks the dialog type, masks the buttons with 0x7FF and returns the result of gui::MessageDlg directly. INPUTBOX also returns gui::InputBox's result directly. INPUTQUERY calls gui::InputQuery and then writes the edited value back with Caller->SetParam(2, ...) before returning ok. These dialogs are modal, so they probably pump messages while open. That means script handlers can run inside the call, and Instance or other state could be destroyed before it returns. Today the code is fine: the first two do nothing after the dialog except return. The third touches only Caller, the script's own call, which outlives the dialog.

Nothing here is broken, so I'm not restructuring anything, for example by copying state up front. Instead I'm adding a short marker comment at each call site saying what may follow the dialog. That way the rule is visible to whoever edits these branches next. Behaviour stays identical, and existing tests of the returned answer and the InputQuery write-back should keep passing unchanged.